The big-question exam pages don't match their intended layout. The section heading reads "（计算分析题 第" instead of "（计算分析 第". The frame uses the default height instead of its intended size. Forms whose client area differs from the standard 13350×9585 get a ground label sized for the standard area, which leaves mismatched edges. These pages should match the reference layout exactly.

In bigQuestionChrome the section word still carries the extra "题". The Form136 variant has the same problem with "（案例分析题 第", so I am fixing both together. The factory also never sets frameHeight, so every big-question page gets whatever default PageChrome holds. Form72 overrides it with 8415, but the big-question layout wants 7695, which fits with textHeight 4215 and buttonTop 7080. I am setting it in the factory so that all derived forms share it.

The sizing problem is separate. addPageChrome hardcodes a 13350×9585 client and a 13335×9615 ground label. Form69 and Form136 then patch d.clientWidth and d.clientHeight afterwards, and Form72 patches d.clientHeight, so their ground label never follows. Patching the label too in each form would duplicate logic. I would rather put clientWidth and clientHeight on PageChrome and derive the ground size as width − 15 and height + 30, which keeps the standard case identical. Those forms then move their overrides into the chrome lambdas. A test should check the ground label size for a non-default form, and the caption text.